Opening a file, resetting settings, or starting the app can change which setting groups are constant across modes. The enabled/disabled state of controls is not refreshed afterwards, so a mode-B field stays greyed out after it now differs. The control enabling should match the newly loaded settings.

Today startUp, the file-open branch of command, and resetClicked all call modifySetting::setOnConstantFromSettings(true). That derives the mode-constant flags again from the loaded settings. The widgets' enabled state, though, is only recomputed when the user toggles something. Suppose a file has two modes and mode B's axis sensitivity differs from mode A's. The modeUseConstant flag for that group flips, but the mode-B sensitivity field keeps whatever enabling it had before. I'll add a small private helper, updateEnabling, that runs windowLayout->updateCheckBoxEffects() and then updateModeConstantDisabling(). Every place that re-derives the flags will call it. A helper is better than repeating the two layout calls at three sites, because it keeps the pairing and the order in one spot.

In command, the call should come after followSelectedTab, so activeMode already reflects the page in front. The test should open a two-mode file while mode B's page is selected. It should check that the sensitivity flag is set, that the tab and activeMode stay on mode B, that the value shows "3", and that sensitivity becomes enabled while curvature stays disabled.